Small NTFS volumes that have lost their boot sectors and have too few index blocks to pair folders go unfound by the Advance search, so their files cannot be recovered. The search should also recognize such a volume from its master file table's own record and rebuild it. It should give the same rows as the standard search, for both 4 KiB and 1 KiB clusters.

Today the assignment code finds volumes only from boot sectors and from pairs of folders. A small volume with only a root index block yields no pair, so it is never found. Record 0, named $MFT with the root (record 5) as parent, describes where the table itself starts. From that and a guessed sectors-per-cluster value, a new volume-from-MFT routine can probably work out the volume start. That routine needs to try each legal cluster size. The list of those sizes currently lives as a private kClusterSizes array in the assignment file, so I'm moving it into the shared layout header, next to the record-size constants. Both places can then use one list: 1 to 128 sectors, which covers clusters from 512 bytes to 64 KiB.

Its type becomes std::uint32_t to match the other sector counts in the header. That means the header now needs <array>, and any uint64 arithmetic that used the old array needs a look. The tests should cover wiped copies of small volumes with 8 and 2 sectors per cluster. They should pin the found sectors-per-cluster value and check that a deleted file appears as it does in the standard search.